The peer message router writes its log lines straight to standard output and standard error and flushes after each one. A slow or stalled reader of the console can then hold up frame handling. Because peer handling is moving onto a single shared loop thread, that one stall would hold up every peer at once. The router also gives its caller no answer: the listener cannot tell a peer that sends well-formed frames from one that sends noise. Wanted: router output never waits on the console, and the caller learns whether each chunk passed the frame checks.

Right now `process_incoming_data` returns void. It quietly drops a chunk that is too short, has the wrong magic, declares a length above `MAX_PAYLOAD_SIZE`, or lacks the full payload. On a checksum mismatch it prints to `std::cerr`. Otherwise it dispatches on the command. Every line goes through a local `print_line`, which writes the line with its newline in one piece and then calls `flush()`. That flush is the trouble. The node is moving to one event loop thread that serves every peer, so a blocking write to a stuck stdout would freeze all connections, not just one. The shared console facility promises that printing never waits for the console's reader. I'll route all three message lines, the checksum error and the version line in `handle_version` through it, and drop the local helper and the `<iostream>` include.

The second need is a verdict for the caller. The listener wants to count a peer as one that sends real frames. I could hand back the parsed header or add a callback, but the router is documented as stateless and as passing nothing on. A plain bool keeps that promise. It is true once magic, length and checksum all pass, whatever the command. Each early return becomes `return false`, the checksum branch prints and then returns false, and the end of the switch returns true.

The edge cases need care. A version frame whose payload is below `VERSION_PAYLOAD_MIN_SIZE` prints nothing, but it did pass the frame checks, so it returns true. An unknown command returns true too. A chunk with trailing garbage, or two frames back to back, is judged only on its first frame and returns true. A wrong checksum prints the mismatch line and still returns false. A length over the limit is refused before any hashing.

The header comment has to change in two places: the line about each printed line being flushed, and the description of the return value. Each caller of `process_incoming_data` needs a look, and the peer handling that wants the verdict should use it. In the table test, each case should carry the expected bool beside the expected stdout and stderr text, so every row above pins down the verdict. The test still captures `std::cout` and `std::cerr`. I still need to check that console output reaches those captured streams by the time `route` reads them. If the console only delivers lines later, the test needs a way to wait for them or drain them first.